When the batch tool is pointed at an output folder that does not exist yet, it does not make it. It says the folder is missing, reads every input anyway, and ends by listing every file it could not write with exit status 1. That wastes a whole run on a simple and common case. It also buries a real mistake, such as a wrong path or a file where a folder should be, under a long list of failures.

Wanted: a missing output folder is created when the folder it would go in exists. When the folder cannot be made or cannot hold files, the run stops at once with a clear message and a usage exit, before any input is read.

Today runBatch parses the arguments and then tries to take the folder lock. When the lock reports CannotLock, which covers a missing folder, a regular file in the folder's place, or a folder below a regular file, it prints the lock message and goes on. Every input is then read and every output fails. The run ends with kExitUnwritten and a list of each path with the system's reason, such as "No such file or directory" or "Not a directory". The test NoSilentLoss.OutputFolderThatCannotHoldFilesListsEveryPathAndExitsOne pins exactly that behaviour for winds and temperature.

The missing-folder case is the ordinary one. Someone names a fresh folder for the results. I plan a small helper, makeOutputFolder, beside OutputFolderLock. If something already exists at the path, judged by symlink_status so that a link is not followed here, it returns true and leaves the lock to say what is wrong. Otherwise it looks at the parent. If the parent is missing, the message says the folder does not exist, nor does the folder it would go in. If the parent exists but is not a folder, the message says the output folder cannot be made because the parent is not a folder. If the parent is fine, it calls create_directory and reports the system's message if that fails. It makes only one level, not create_directories. A typo several levels deep should be caught, not turned into a fresh tree of folders. The sample generator is different, because its days are scratch data, so it creates the whole path.

In runBatch I call the helper before the lock. I also turn CannotLock into a stop with kExitUsage instead of a note followed by a doomed run. The same goes for the separate netcdf folder loop: make it if needed, and stop if it cannot be locked. The converter gets the same helper ahead of its existing is_directory check. Its test changes from a missing single folder, which would now simply be made, to a folder whose parent is missing, checking for the "nor does the folder it would go in" wording.

Edge cases follow. An empty parent means a bare name in the working directory, so I skip the parent check and just create it. If another process creates the folder between the check and create_directory, the call returns false with no error code, which I treat as success. A regular file at the output path still reaches the lock, which already words it "is not a folder", and the run now stops there with kExitUsage.

The batch test becomes OutputFolderIsMadeOrTheRunStopsBeforeReading. The folder-missing case must finish with kExitDone, and listFolder(output) must equal sampleOutputs(kind). The three failing cases must exit with kExitUsage, and stderr must be exactly the one message, which shows that nothing was read.

OptionalOutputsOfEveryDayAreListedInDayOrder relied on a missing folder to make every write fail, and that no longer fails. Instead I create a directory under each final name, for both days' .w1a, _m1.nc and .png files. The folder itself is then fine, every write fails with "Is a directory", and stderr can be compared in full against unwrittenList. The old suffix match is no longer needed, since no folder message comes first. That still checks day order for both the plain run and the continuity run.